When the video is paused after stepping back, switching to the next decoder can leave the display and stepping out of step. The new decoder starts wherever the graph stands. After a step back, that may be a segment begun at a key frame, or a spot behind a frame painted from the decoded-frame cache, rather than the frame on screen. The next frame shown or stepped to is then wrong. After a decoder change, the picture should stay on the same frame and further steps back should go on exactly from there. The cache should also be left empty of the old decoder's pictures and empty once the video closes.

Today `TVideoMan::NextDecoder` clears the frames notifier's cache and then asks the decoder manager for the next decoder. Clearing is right, because another decoder's pictures may differ from the cached ones. But it does nothing about where the graph itself stands. A step back can be served from the cache, or can leave the paused graph on a segment that begins at a key frame. In both cases the graph's own position is not the frame shown. The decoder manager starts the new decoder from the graph's position, so the picture jumps or the next step lands on the wrong frame.

`TNavMan` already has `RejoinCachedFrame`, which moves the paused graph to the frame shown by an accurate seek when it stands elsewhere. Today it is private and used before playing. I make it public and call it from `NextDecoder` before clearing the cache and switching, reaching the nav manager through a `qobject_cast` of the graph manager. Reusing it is better than teaching the decoder manager about cached frames. The nav manager is the one that knows whether the shown frame came from the cache, and the same rule ("rejoin before anything reads the graph's position") then covers both cases. I update its comment to say so.

There are edge cases. When the graph already stands on the shown frame, the rejoin should do nothing. Right after the switch, the new decoder may place its own first picture in the cache, so the count may be at most one rather than exactly zero. Closing the video should leave the cache empty; I still need to check that `DisconnectVideo` clears it or that the notifier does so on teardown.

The test uses the xvid corpus file with precise seeking on. It seeks to frame 60, steps back to 59, and checks that the cache holds more than one entry. It then switches decoder and expects at most one cached entry, frame 59 still shown, and two more steps back landing on 58 and 57 with the cache filling again. It ends by checking that disconnecting empties the cache.